When the process exits while transfers or connections are still open, the background network thread keeps running and can touch a TLS connection after the libraries' exit code has already torn the TLS library down. One case is a server closing a connection at the last moment. This can crash or misbehave at shutdown. Exit needs to be quiet: once exit begins, no network work may reach the TLS library.

Today NetworkThread starts a detached thread that loops forever in run(), taking commands under mutex_ and driving the curl multi handle. Nothing stops that loop at exit. The atexit-registered and static teardown of the TLS library can therefore run while a pass is in the middle of handling a connection, for example one the server closes just then. Joining or cleaning up the multi handle at exit would itself call into curl and TLS, which is the thing to avoid. So I prefer to freeze the thread between passes for good and leave open sockets to the kernel. The way to do it is a park(seconds) call. It sets a request flag, wakes the multi with curl_multi_wakeup, and waits on a condition variable until run() reports it has stopped. At the top of each pass, run() sees the request, marks itself parked, notifies, and waits forever. park is registered with std::atexit in the constructor. That handler is registered after curl and TLS have initialised, so it runs before their own exit code.

A few edge cases matter. park must return false when called from the network thread itself, and also in a forked child, where the thread does not exist. For that I record the pid at construction. The wait is bounded at 2 seconds, so a stuck pass cannot hang exit. The header needs the new members and <condition_variable>. Other code that may still use the crypto library at exit needs a look too. Random bytes, for instance, are better taken from getrandom than from RAND_bytes. A test should check that exit with live transfers completes cleanly, and that park from a forked child returns false at once.